The application's startup still skips creating the tool controller and its tools, so there is no hair brush once the program is running. Loading a head does not hand its hair grid to the brush. Replacing the head, including with one that fails to load, needs to leave the brush with no grid at all rather than one pointing at freed memory. The application GL tests should check this and clean up the tools between runs.

The application test fixture's TearDown now deletes the shader manager, modeler and texture manager, but nothing touches g_operator, because initApplication never created one. Once startup builds the Operator, its tools, g_transformer and g_hairBrusher, every test that calls initApplication leaves an operator alive. TearDown has to delete g_operator and null it, between the shader manager and the modeler, which is the same order shutdownApplication will use. That lets the next test start clean. It also lets the tools release g_transformer and g_hairBrusher as they go.

In the startup-event test, after the default head loads, I want g_hairBrusher to be non-null and its m_sampleGrid to be set. That proves the head's grid was attached. The trickier case is replacement. When the head setting names a file that does not load, findHeadModel returns nullptr, so the attach branch never runs. The old head's grid is still freed, and the brush must have let go of it through the release path rather than through a new attach. So the test loads "../missing/head.txt", checks there is no head model, and checks that m_sampleGrid is null. Probably this relies on a grid-release listener clearing the pointer, and that hookup still needs a look in the brush code. I need the hair_brusher and operator headers for these checks.